The programme detail's episode grid and the player's episode panel each decide for themselves which episodes go into a grid row of five. The player panel does this with its own index loop, so the two screens can drift apart on the last, partial row and on out-of-range rows. Both screens should share one rule for cutting a row. That rule should be tested: the first row holds five episodes, the last row holds only what the list has, and rows past either end are empty.

Today LMQPlayDataViewController only offers gridRows, which gives the number of rows for a count using kEpisodesPerRow. LMQSeriesPlayerView::cellForRow gathers a row's episodes itself. It loops an index from row × kEpisodesPerRow while the index is non-negative, below n and below (row + 1) × perRow, pulls each episode from the series, and marks the selected one by its offset. The detail grid probably has a similar loop of its own. I want a static helper next to gridRows that takes the episode list and a row and returns that row's episodes. The player panel can then call it, and it can work out its selection by comparing episodeIndex(m_type, row, column) with m_selectSeriesIndex, so it no longer does its own arithmetic. I'm putting it on the shared controller because gridRows and kEpisodesPerRow already live there and both screens already depend on it. A private helper in each view would just copy the loop twice.

The edge cases a test should pin down are these. With 12 episodes coded "0" to "11", row 0 gives "0" through "4". Row 2 gives only "10" and "11". Row 3, past the end, is empty. Row -1 is empty as well, since the old loop's index ≥ 0 guard handled negative rows and the helper must keep that. The test needs LMQSeriesModel and std::vector. The player panel's switch to the shared display constants is a separate change alongside this one.